The main ROM window exposes its form controls and its ROM catalogue as public members, and the tests and the benchmark reach straight into them (File1, Run, ListView1, romCatalogue and so on). That ties every test to the window's internal layout and keeps the window from hiding its internals. The window's controls and state should become private. The tests and benchmark should still drive the window the way a user does, finding controls by the names the form gives them. The ROM scan tests should keep checking the same behaviour: the listing cap, the one-time notice, progress in the status area, and input dropped during a slow scan.

Right now the ROM scan tests set the folder and pattern through main().File1, read the list through main().romCatalogue, and post key events at main().Run. They also build a ScanProgress from the window alone, with a file count. The presets and launching tests and the benchmark do the same with nextpreset, ChangeDir, Dirtext, Plugins, optionslist, Play1select, Dir1 and Headerlst. The window's fields can't be made private while all of these depend on them, so every one of these call sites has to stop using member access.

Each widget already has an object name from the form, and this test already looks up the status-bar progress bar with findChild<QProgressBar*>("scanProgress"). The natural route is a small shared test-side helper that finds a child of a given type by name. Then File1, Run, ListView1 and the rest are reached as a user-facing control would be, and the window needs no accessor per control. The other option is one getter for each widget. That would only move the coupling into the window's header, and it would grow with every control. I'm not taking it.

The ROM catalogue is different. It is a model behind the list view, not a named widget, so it can't be found by name. I'll give the window one accessor returning a reference to it. ScanProgress currently gets the catalogue from the window itself. The test checks that the old folder's list is gone while the slow scan runs, so ScanProgress clears the list. Once the member is private, ScanProgress should take the catalogue explicitly alongside the window and the file count. Callers in the benchmark need the same change. The benchmark also times the folder listing through m.Dir1 and the header reads through m.Headerlst. Those should go through the file-system layer's folder listing and the app's selection state for header positions. I still need to check that both exist with those meanings before I rely on them.

Edge cases: a misspelt name or wrong type in a lookup gives a null pointer. The helper should fail the test loudly rather than crash somewhere later. Calling the lookup repeatedly, such as twice per loop iteration in selectRom, costs a little but is fine for tests. The name strings must match the form exactly, including case, as in "File1" and "nextpreset".

The assertions themselves should not change. A folder that just fits must put "UP" at index kMaxRomEntries with no dialog. One more file must cap the count at kMaxRomEntries and raise exactly one notice per scan. A slow scan must show the bar only after kShowAfterMs, with its maximum, value and text as now, and an empty catalogue. The status bar must be hidden afterwards, and a key posted during the scan must be dropped, while the next one is delivered.